The timing driver's main function parses the round count from the command line several times in a row, once to check it and again to use it, for both the start-up and click modes. Read it once so the dispatch is simpler to follow. This belongs with a wider tidy-up of the window timing driver's duplicated code.

Today, main checks `Rounds(args[2])` as part of the condition for "start" and "click", then calls `Rounds(args[2])` again to pass the value on. That is repeated parsing and noise, not a bug as such. I'll compute `rounds` once, before the dispatch. The catch is that "layout" and other modes don't treat args[2] as a round count, and there may be no args[2] at all. So I guard with `args.size() >= 3` and fall back to 0. A zero count already fails the `rounds` test, just as a falsy `Rounds` result does now.

For "layout", `Rounds` now runs on a path argument. Its result is ignored, but I should check that `Rounds` doesn't print or throw on non-numeric text. Behaviour to pin down stays the same: a bad or zero round count still falls through to the else branch, "layout" still takes args[2] and args[3], and "start" and "click" get the same count as before.